The two vehicle camera presets, one for cars and one for motorcycles, are written as long positional aggregate initializers. Fourteen values, most of them pointers of the same kind, sit in columns, so a reader cannot tell which setting feeds which role without counting against the struct. A swapped pair, such as side and forward, or sensitivity and free-look sensitivity, would still compile without a warning and would quietly break one vehicle type. I want each value in both presets visibly tied to the field it fills, with the behaviour of both cameras left exactly as it is.

Today kCar and kMotorcycle are constexpr Variant objects built by position. A state pointer comes first, then a run of pointers to settings (side, forward, height, FOV, sensitivity, free-look, free-look sensitivity, yaw limit, inertia, inertia amount), then the bone height, the default anchor vector and the car flag. Many of those pointers probably share a type, so the compiler cannot catch two of them in the wrong order. The code lines them up in columns to help the eye, but that alignment means nothing to the compiler.

I'm switching both presets to designated initializers naming every member: state, side, forward, height, fov, sensitivity, freeLook, freeLookSensitivity, yawLimit, inertia, inertiaAmount, boneHeight, defaultAnchor and car. I considered adding comments instead, but comments can drift from the code and are never checked. A constructor or builder would be more machinery than two constant tables need. With designators, a wrong or misspelled name fails to build. Designated initializers must follow declaration order, so if the designators are out of order the compiler complains instead of silently reassigning. The project probably needs to compile as C++20, or use a compiler that accepts designators as an extension. I still need to check the build flags.

The values must stay identical: 0.6f and {0, 0, 0.8} with car true for the car, and 0.55f and {0, 0, 0.7} with car false for the motorcycle. The defaultAnchor stays as a nested brace list. Every field is named, so nothing falls back to a default value. A test can check that each preset's members point to the expected setting objects and hold those literal values, and that both objects still compile as constexpr.